Zip entry names that are not plain ASCII are written as raw system code-page bytes with nothing marking their encoding, so other readers show them garbled. Such names should be stored in UTF-8 and marked as UTF-8 in both headers. The name limit should count characters, not bytes, so that long multi-byte names still fit.

Right now MakeEntryName copies the caller's narrow name into the field, turning backslashes into slashes. It rejects a name only when its byte length, plus an optional slash and the terminator, exceeds kZipNameCapacity. The bytes are whatever code page the caller used, and no flag says what they are. I want the writer to convert the name to UTF-8 before it reaches MakeEntryName, and set the UTF-8 flag only when the stored name has a byte of 0x80 or above. Plain ASCII names then stay unmarked, exactly as before.

A four-byte character means the capacity has to grow to four bytes per character. Once it does, a byte test alone would let far more than the intended number of characters through. So I also count characters as bytes that are not UTF-8 continuation bytes, including the added slash, and reject the name when the count exceeds kZipNameCharacters. Tests should cover the longest accepted multi-byte name, one character past that limit, and the flags in both local and central headers.